Appending one value to a block or text, or putting into a map, is done directly by compiled code only when every argument is plain. As soon as an argument runs code, as in append out compute x or put m key f v, the call goes through the full native entry every time. Loops that build results from computed values, which are the common case, miss the fast path. These calls should be just as cheap whatever their arguments are, with the same results. Anything the fast path cannot handle must still go through the native's ordinary call.

Right now only push_lean_call does append and put in place. choose_runner picks push_lean_call<false, false, 2, InPlace::append> or the 3-argument put variant from the action slot. It does so only in the lean branch, which requires pure arguments. When an argument runs code, the Call has runs_code set and goes to push_call. There the plain-native branch (!c.refinements) always builds natives::Args and calls c.entry. So append b f x pays for a native call even though done_in_place could have handled it once the arguments were evaluated.

I want push_call<…, true> to try the same in-place work. Recomputing the action slot in push_call on every run would be wasteful, so I decide it once in choose_runner and store it on the Call as an in_place field. That means InPlace has to leave this file and sit next to Call, with its explanatory comment. The decision moves above the lean branch, so both runners see it. I also add guards the lean path had implicitly: no path, no refinements, and args == fixed. The lean branch then just reads c.in_place instead of its own action lookup.

One difference between the two paths matters. In push_call with code arguments, the native's frame is pushed before the arguments run, because they run inside it. So the frame is already on the stack when done_in_place would be called. The current depth test inside done_in_place, stack::frames.depth >= stack::frame_capacity, is about whether a frame could be pushed. That question belongs only to the lean path, where no frame exists yet. I move the test out to the lean call site, so it still guards the lean path, and leave done_in_place free of it. On the push_call side, when the call succeeds I have to leave the stack as the native's return would. I copy slot[0] into slot[1] so the code after the native entry finds the value where it expects it. The exact layout the frame-pop path reads still needs a check against push_call's tail, since I am probably relying on the native's return leaving its value in slot + 1.

I only attempt this when code_args is true and c.in_place is not none. That branch of push_call is already restricted to natives without refinements, but the path and arity conditions come only from the new plain test. Only the two cases are dispatched, through the append and put template instances. If done_in_place refuses, for example because the target is neither a block nor a string, or map::put_now declines, nothing has been mutated and I fall through to the ordinary c.entry call. Errors, reporting and any allocation then happen in the native as before, with its frame visible.

Edge cases: append whose first argument is computed and turns out not to be a series must still raise from the native. Put on a non-map or a failing put must do the same. A call that refines append, such as with /only, has refinements and never takes this route. Calls through a path are excluded by !c.has_path. I should also confirm that nothing after the native entry in push_call assumes the entry actually ran, for instance some bookkeeping tied to the frame.

Tests should cover several cases against the results the full native gives. One is append with a function-call argument in a loop, for both a block and a text, checking the final contents and the returned value. Another is put with a computed key and value, checking the map afterwards and the call's result. Another is append to a non-series value computed at run time, which must still produce the native's error. Another is a call nested deeply enough to sit near frame_capacity on the lean path, to make sure the relocated depth check still makes it fall back. Finally, refined and path calls should keep their current behaviour.